Several source files, this test file among them, are laid out in a way that doesn't match the project's formatter settings. One example is a call that wraps at an argument boundary where the configured column limit would let it wrap differently. Another is a table of test cases packed several to a line. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter so that later edits show only real differences.

In this test file, the lambda passed to the file dialog pushes an answer built from ok, the result string, and the dialog's current path and file name. That initializer list is split between two of its arguments, but the configured limit would have the formatter break after the opening parenthesis of push_back and keep the whole braced list on one line. The FileFilter case table packs two cases per line with hand-aligned padding. The formatter won't keep that packing, so it's probably running with bin-packing off for braced initializers, which puts one case per line. Both spots are whitespace-only. The filters, names and expected match results, such as ".png" against ".png" being false and ".tar.gz" matching "x.tar.gz", must stay exactly as they are.

I'll treat this as one formatter pass across the tree and not touch files one at a time. The same settings also reflow snprintf arguments, collapse one-line function bodies, put switch cases on one line, and move a header's own include to the top. Reformatting by hand would drift again. No test needs adding, because behavior doesn't change. The existing FileFilter and file dialog tests should pass unchanged, and a second formatter run should produce no further edits.